The web page's boundary to the game core holds its own store of translated texts, keyed by context and German text. It also holds its own logic for picking the browser's language and for registering the translator. Any other front end needing the same has to copy it. I want this language handling shared by all front ends, so the web boundary only forwards the browser's languages and texts.

Today the binding file keeps a static unordered_map in Texte(), keyed by context and German text joined by U+0004. AusTexten looks a key up there and returns an empty string when it is missing. SpracheWaehlen converts the browser's language array and hands it to ErsteSprache from texte/Sprachwahl.h. TextSetzen stores one text and calls UebersetzerSetzen(AusTexten) each time. None of this depends on emscripten except the array conversion, so it belongs in the core. I'm moving it behind a shared Kernsprache.h. Then the binding file no longer needs unordered_map or Sprachwahl.h directly. I'll drop those includes and delete the local definitions. Another split the code suggests is keeping the map here and only sharing ErsteSprache, but that leaves the translator registration duplicated per front end.

The shared module has to keep the same behaviour. That means the same U+0004 key format, an empty string for unknown keys, and German when no browser language matches. Texts must still be set before the game and the form are made. The bindings further down that export SpracheWaehlen and TextSetzen to JavaScript need a look. They should now call the shared functions, with the val-to-vector conversion staying on this side. A test should pin down three things: a set text is found by context and German text, a missing one yields an empty string, and an unmatched language list falls back to German.